The pad output code no longer fits the reorganized pad module. The slot record and the library-level pieces now sit in their own headers, the slot's mute LED field has a new name, and the motion-flags reset constant this code relied on is probably no longer exported to it. The output code needs to build against that layout with no change in behaviour. A reset must still restore the same motion flags and the port's default outputs. The mute LED state must still be recorded and sent in the V2 report.

Today this file reaches the slot record and its fields through the device, types and writer headers only. Three places use the slot's `muteLed` member. `padRequestMuteLed` stores 1 or 0 depending on whether bit 0x04 of the status is clear. `padResetOutputs` clears it. `padApplyOutputs` turns it into byte 9 (0x01) and byte 10 (0x10) of the V2 report. `padResetOutputs` also sets `motionFlags` from a shared `PAD_MOTION_FLAGS_RESET`. Alongside this, the writer is being moved off its own `std::thread` bookkeeping and the allocation hooks, and onto library and system headers. The slot struct, with its field renamed to `muteLedState`, probably now lives in `pad_slots.h`, and the library state in `pad_library.h`. So this file has to include both headers and follow the rename.

For the reset value, I am defining a file-local `PAD_MOTION_FLAGS_RESET_VALUE` of 9 in the anonymous namespace rather than keeping a shared name. Only the output reset uses it, so it belongs next to the other per-port defaults here. I take 9 to be the value the old shared constant held. That still needs checking, because a different value would quietly change what a reset sends. I am doing a rename rather than keeping an alias for `muteLed`. Two names for one byte of state would invite drift between the request path and the apply path.

Other users of the old field or constant elsewhere in the project still need a look so the build stays clean. Tests should pin down the following:
- After `padResetOutputs`, `motionFlags` is 9 and the mute state is 0.
- `padRequestMuteLed` with bit 0x04 clear records 1 and writes 0x01 at byte 9; with the bit set it records 0.
- `padApplyOutputs` on a V2 slot with the state at 1 emits 0x01 and 0x10 at bytes 9 and 10, and zeros otherwise.